The session document writer assembles its JSON by hand. It places every brace, bracket, comma and colon itself. Object closing depends on a helper's destructor running at the right moment, and a chain of overloads picks how each kind of value is written. This is hard to follow and easy to get wrong when a field or record type is added. I want the layout handled by a JSON writer that tracks nesting itself. The output must stay byte for byte the same, and the document must still be streamed to the descriptor in large writes without being held whole.

Today `Sink` collects text in a string and hands it to the descriptor once it reaches `kFlushAt`. Everything above that is hand-rolled. `ObjectWriter` writes `{` in its constructor and `}` in its destructor, and tracks a `first_` flag for commas. Its `put_value` overloads choose between `put_string`, `std::to_string`, literal `true`/`false`/`null`, `json::write_compact` for metadata, `put_list` for vectors and `put_record` for everything else. `put_list` repeats the comma bookkeeping, and forward declarations are needed so the templates can see the record overloads. The punctuation logic exists twice, and the closing brace is tied to when a temporary is destroyed, which is easy to break.

I will let a JSON writer that appends to the sink's buffer handle the layout. It needs begin/end for objects and arrays, keys, strings, integers, booleans, null, and a whole `json::Value`. Each record then becomes a flat sequence of calls in field order. All overloads collapse into one `put(Sink&, …)` family, plus two small `put_or_null` helpers for optional strings and integers. I prefer this to patching `ObjectWriter`, because keeping that class means keeping its template dispatch and destructor trick. A second hand-built array writer would just move the comma logic again. Lists still go through `put_list`, which calls `maybe_flush` between elements, so long lists stay bounded in memory.

The key constraint is flushing mid-document. The writer must keep only nesting and "first element" state, never offsets into the buffer. Otherwise emptying the buffer in `flush` would corrupt it. The writer holds a reference to `buffer_`, so `buffer_` has to be declared before `writer_`. `Sink` must also become non-copyable, because a copy would leave its writer pointing at the original's buffer. The trailing line feed in `write_document` sits outside the JSON value, so I append it straight to `buffer()` after the top-level object is closed. `record_text` uses fd -1 and simply takes the buffer, as it does now.

Output must match exactly. Absent `line`, `parentSessionId` and `searchSnippet` still become `null`. Unsigned integers must print as `std::to_string` printed them. String escaping must match `json::write_string`. Metadata that is not an object still becomes `{}`. For object metadata, the writer's whole-value path has to emit keys in ascending byte order at every level, as `write_compact` does. I still need to confirm that, and that it writes compactly with no whitespace. Empty vectors must still give `[]`, and member order in every record stays as it is.

Nothing outside this part should need to change. `write_document` and `record_text` keep their signatures, and `WriteError` handling stays the same. The writer's header must be in the build, and whatever still includes the old writer header for other reasons should probably be checked.

Tests should compare whole documents byte for byte against known expected text. For scan responses, they should cover nulls, empty and non-empty `parseErrors` and `searchSnippets`, booleans and large counts. For transcripts, they should cover metadata that is nested with unsorted keys, metadata that is a non-object, and strings that need escaping. One test should write a document well over 64 KiB through a descriptor, so flushes fall inside arrays, and check that the result parses and ends with exactly one line feed. Another should check that a write failure is still reported as an error. Records produced through `record_text` should equal the same records embedded in a document.